The upload test in RealFtp stops early in every disk setting whenever the recipe picture is 64 KiB or smaller. It should demand a large picture only in the setting that actually needs one, so the other disk-full scenarios still run with small fixture pictures.

Right now RealFtp::upload() asserts that recipePic.size() is greater than 64 * 1024 as soon as it takes the picture references from the scene, before it builds the frmNetTrans window. That check applies to every value of set.disk. Only the Setting::FillsInPicture branch depends on it: that branch calls leaveRoom(pages(size) + 64 * 1024) so that SUBDB.MDB lands and the first picture runs out of space at 64 KiB. That only makes sense if the picture is larger than the room left. In FillsInWorkbook and the other settings, the picture probably has to fit, so the size check just blocks those cases for no reason.

I'm moving the ASSERT_GT into the FillsInPicture branch, directly before leaveRoom, and keeping the same message. This is better than loosening the threshold, because FillsInPicture still gets its guard while the other settings stop depending on it. ASSERT_GT returns from the function, so in that branch it still fires before any disk space is reserved. Something worth checking later is whether FillsInWorkbook needs a similar guard on dishPic or the workbook size.